The command dispatcher is built before the host exists, so desktop commands depend on a platform pointer attached later in on_started. A command arriving before that attachment has no platform to use. Each command should use the host that delivered its call. HostOptions also carries an app_id that is never used and should go.

Right now run() creates a static CommandDispatcher from the manager alone. Inside on_started it calls commands->set_platform(&host), which atomically stores the host in context_.platform. Desktop commands read that pointer later, so correctness depends on the order: anything dispatched before on_started finds no platform. The cause is that the dispatcher holds the platform as shared state even though every CommandCall already arrives through a host. My fix is to have each command's worker thread take the call's host as its platform. That removes set_platform, the Host* constructor parameter and the CommandContext member, and the dispatcher keeps manager_ in place of context_. I prefer this to keeping the setter with a guard or a wait, because the call itself already knows its host.

HostOptions::app_id goes away too, along with the assignment from context.identifier. Anything else that reads app_id still needs checking. The dispatcher's header comment has to say that the body runs with the call's host. Tests should confirm that a desktop command dispatched right at startup sees its call's host, and that get_system_info still answers inline on the UI thread.